The global hotkey stops working while one of the app's own windows (such as the side panel) has keyboard focus, so pressing it again does not close the panel. The shortcut should fire no matter which window has focus, our own windows included.

XcbHotKeyService::grab calls xcb_grab_key_checked on the root window with owner_events set to 1. That is the cause. With owner events on, a grabbed key pressed while one of our own windows has focus is delivered to that window like any normal key press. It never reaches the root, so the service never sees it. If I pass 0 instead, X sends the event to the grab window, the root, every time. The hotkey then toggles the panel even while the panel holds focus. Catching the shortcut in each of our windows would duplicate the logic and would need care per window, so I prefer to fix it at the grab.

Nothing else about the grab needs to change: the same keycodes, the modifier variants from m_state->variants and the async modes. A comment will explain why owner_events is 0. A test should check that pressing the shortcut while the open menu window has focus still triggers the hotkey, and that it still triggers when a foreign window has focus.